On builds without CPUID support, the CPUID execution path produces compiler warnings, such as an unused `Leaf` parameter and a redundant or unreachable throw. Builds that treat warnings as errors should compile cleanly on every platform. Runtime behaviour and error messages must stay exactly the same.

Today `ExecuteCPUID` calls `CPU_IDSupport()` and throws before the `TKZ_HAVE_CPUID` block. The `#else` branch then throws the same "CPUID not supported" error a second time. In that configuration `Leaf` is never used, and the second throw follows one that always fires, so it is probably dead code. Either can trip warnings. In the sibling timing file I am already wrapping the anonymous-namespace helpers in `TKZ_HAVE_TSC` for the same reason.

I will restructure the function so the support check and the leaf-range check both sit inside the `TKZ_HAVE_CPUID` block. After the block there is a single common throw, with `(void)Leaf` to silence the unused parameter. This is cleaner than adding a second `#else` copy. Both failure cases, a runtime lack of support and compiled-out support, still throw the same message. An over-range leaf still throws "execution level not supported". Tests should check both messages and confirm that a valid leaf still returns its registers.